The fuzz target for building a WAD predicts the exact file a build writes, but it knows nothing about marked namespaces. A build reads sprites, flats, patches, colormaps, textures, hi-res replacements, ACS libraries and voxels the way ports do, and keeps each namespace's members together between one pair of markers. It also reports what it moved, added or left out. Today the harness expects entries in plain plan order, so it raises false failures and would miss real regressions. It should predict the arranged order and check that the build reports the change once.

Today `Expand` walks the plan in order. It emits each entry with its name, offset and size. For a map header it pulls the following source records whose names match one of `kParts` by prefix. `ExpectedFile` then composes the expected bytes from that list. Nothing in this path knows where a namespace block starts or ends. A plan that scatters sprites, or that drops an `S_START`, is expected to come out exactly as listed. A build that gathers namespace members between their markers therefore looks wrong to the harness, and so does the message the build prints about it.

I want the oracle to model the namespace rules on its own rather than call the builder's namespace code, so that a mistake there cannot hide in both. The rules I model are these. A start marker, primary or alternate (`SS_START`, `FF_START`, `PP_START`), opens its namespace whatever was open. An end marker closes only its own namespace. A block never closed runs to the end of the directory. The sub-block markers F1–F3 and P1–P3 belong to flats and patches but are not members. `SpacesOf` gives each source record its namespace, and gives markers 0.

A plan entry carries no namespace of its own, so I find it through the source. I match the entry to a record with the same offset, the same length, and the same original name bytes up to the first zero. Markers in the plan get their namespace from their own name. From there the arrangement is fixed. A namespace is placed where it first appears. Its members and sub-block markers keep their relative order. They sit between the first start and the first end the plan holds for that namespace. When either marker is missing, a new one is written under the primary name (`S_START`, never `SS_START`). I encode these new markers as negative slots (−1 − 2k for a start, −2 − 2k for an end) so one `order` vector can describe the whole output. Any further markers are dropped. So are all markers of a namespace that has no real members, even if it still has sub-block markers.

Map data needs the same care. A lump inside a namespace block whose name happens to begin like a map part must not be collected after a map header. The part search now skips any record with a nonzero namespace. The signature of `Expand` gains an `arranged` output. It is true when `order` differs from the identity, either in length or at any position. I have to pass it through at the one call site.

The report needs its own check. When the plan was arranged and a file was expected, I pop the last message if it begins with "Moved", "Added" or "Left out". If there are no messages at all, that is a failure: "namespaces arranged without a word". If messages exist but the last one is something else, I leave it in place. The harness's later message checks probably flag it, but I should confirm that. Refused builds and empty plans skip this check, because `expected` is empty for them.

Fuzzing should drive the cases that matter. Members of one namespace spread around unrelated lumps should come out gathered. A plan missing a start or an end should come out with primary-named markers. Markers around an empty namespace and duplicate markers should vanish, and an alternate name should stay when it is the first start or end the plan holds. A block left open to the end of the directory should be handled. A map-part-like name inside a namespace should stay out of the map.